The instrument's state lives in many separate globals: settings, menu state, calibration, air data, the pending input event and the current screen. That makes the whole state hard to see, reset or inspect as one thing, and each test reaches into loose names. The state is being gathered into one instrument object, and the current screen is now read through an accessor rather than a raw variable. The ASI setup and zero-ASI tests must follow that move and still check exactly the same behaviour: scrolling, V-speed wrapping, CAL limits, step cycling and the zero prompt.

These tests drive a HeadlessSession with key commands and then read the instrument's state directly. They use the free globals Settings, MenuState, Calibration and AirData, and compare ScreenName(CurrentScreen) against names like "ZeroAsiScreen", "DoneScreen" and "AsiSetupScreen". The ASI editor itself now reads Instrument.PendingEvent, Instrument.MenuState.Cursor, Instrument.Settings.*VSpeeds[i] and Instrument.Calibration.AsiCal, so the old global names are going away. This file will no longer compile unless it follows.

The need is mechanical, but I want it to stay purely mechanical. Every expectation has to keep its meaning. The V-speeds still sit in order between 10 and 500. CAL still stops at 150 going up and 50 going down. Vne is still 221 after one click. The zero prompt still stores AirData.AsiAdc on "right" and keeps 0 on "left". So I only change how each field is reached: Settings.X becomes Instrument.Settings.X, and the same for MenuState, Calibration and AirData. I leave the keys, counts and expected values alone. In the V-speed wrapping test the field table of uint16_t pointers now points into Instrument.Settings. Those addresses stay valid for the case's lifetime, since the test writes the start values through the same object the editor steps.

For the screen checks, the old CurrentScreen variable is no longer what tests should read. I use CurrentScreenRoutine() and pass its result to ScreenName as before. Probably the current screen is now kept in a different form inside the instrument object, and the accessor turns it back into the handler. The walk helper is also dropping its own ScreenIndex and ListLength and pulling in a state-fields header. That suggests screen bookkeeping is being centralised, but I still need to check where those helpers went before I rely on anything beyond the accessor.

One alternative the code invites is to keep the old names alive as references or aliases to the fields of Instrument, so none of the tests need touching. I'd rather not. It leaves two spellings for the same state, hides the move, and invites new code to keep using the loose names. Editing the tests so they name Instrument explicitly makes each test's access to shared state obvious. The other changed test files, such as the ALT setup tests and OpenAltSetup's asserts, are getting the same treatment, so this file should match them.

The lines get longer with the prefix, so a few statements need rewrapping. These are the field table, the long ordering condition in EXPECT_TRUE and the "what" string in the step-cycling test. I wrap them without changing the operators or the order of comparisons. The ordering check must still read 10 <= Vs0 <= Vs1 <= Vfe <= Vno <= Vne <= 500, each step with <=.

The tests themselves are the guard here. If they pass unchanged in every expected value, the move has not altered behaviour. They cover the twelve-entry scroll and wrap, wrapping of each V-speed within its neighbours, the opposite ALT position text, CAL limits and the calibrated mph shown at 50%, a change showing only from the next frame, the three edit steps, and the zero prompt going back to AsiSetupScreen with the cursor at 0. I also rely on each case building a fresh HeadlessSession, so state held in the single object does not leak between loop iterations. That is worth confirming when the session's setup is looked at.